Several source files no longer match the project's formatter style. The `elements` set in the DataObjectRegistry test is packed several names to a line, and a number of one-line setters and getters are too long to fit. Other signatures wrap in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the registry test, `elements` is a `std::set<std::string>` of data-object class names. The test checks those classes as elements that are read without confirmation flags, while `confirmed` lists the ones that carry them. Right now the initializer is hand-wrapped with several names on each line, so I expect the formatter to reflow it. When a braced list like this runs past the column limit, the formatter either bin-packs it or puts one item per line. Keeping the hand-wrapped version would mean fighting the tool or switching it off, so I'll let it put one name per line, aligned after the opening brace. The same formatting pass splits the long one-line accessors, such as `setDepositInterests` and `getAutoTransferDetails`, across lines. It also rewraps `mergeAnswer` and `initWithDataObject`, and re-indents the column arguments in `OMPaymentService::Table`.

Nothing semantic changes. The set keeps the same names, no name is added or dropped, and an ordered set means line order doesn't matter anyway. The main risk is a typo slipping in during a manual reflow, so I'll use the formatter's own output instead of typing it by hand. No new test is needed: the existing `AnswerClassesStandOnTheirBases` test should pass unchanged, and a clean formatter check is the thing to verify.